The game always asks for an 800x600 display, full screen or else in a window. On today's wide desktops that means a mode change and a picture that the monitor stretches or boxes as it likes. I want full screen at the desktop's own size, with the 160x120 picture enlarged by the largest whole factor that fits and centred on black. A window should be a whole multiple of the picture that fits the desktop. Alt+Enter should switch between the two. The window's close button should end the game. If the X server goes away, the game should stop at once with one line of explanation, not hang.

Today `open_display` tries `set_gfx_mode` full screen at 800x600, then a window at 800x600, and nothing else. `present` jitters the buffer, stretches it over the whole screen and jitters the screen. `jitter` only knows a w x h area starting at the corner. That works because 800x600 is exactly five times the picture. Once the screen can be any size, the picture has to sit somewhere inside it, and the jitter on the screen has to stay inside the picture instead of spreading noise onto the black border. So `jitter` gains an `x0, y0` origin that defaults to the corner, which leaves existing callers alone.

The factor must be whole. Stretching to the full desktop would distort the aspect and give pixels of uneven width, which is what the 800x600 request was quietly avoiding. I keep the placement in three globals, `screen_scale`, `screen_x` and `screen_y`, set each time a mode opens, with `windowed` beside them. I also add a pure `place_picture(w, h)` that returns scale 0 when even one times the picture does not fit. For the drawing, I write each source pixel as a factor x factor block directly, in an `enlarge` routine, rather than calling `stretch_blit` with an offset. Both buffers are 32-bit, so this is simple. It should also give exactly the pixels `stretch_blit` would draw, so the picture does not change.

The window's size is its own problem. `window_factor(desk_w, desk_h, asked)` is pure and testable. It honours what was asked when that fits, clamps it to the largest factor that fits when it does not, and with nothing asked it leaves a tenth of each side for panels and frame, while still using at least 5 where 5 fits. When the desktop size cannot be read, it comes in as 0 x 0, and the function falls back to the asked factor or to 5. `window_factor_used` records the choice made at start-up so that Alt+Enter can come back to the same window.

Edge cases I have to handle: the desktop-sized full-screen mode may be refused, so it falls back to 800x600 full screen, where the picture fills the screen at x5. A window at an odd factor may fail too, so it retries at 800x600. A mode that opens but cannot hold the picture at all counts as a failure. Alt+Enter must act once per press, so the display code remembers whether the keys were held at the previous look. The close-button callback runs on Allegro's X thread, so it only sets an atomic flag, and the game's thread acts on it in `poll_display`, which `loop` now calls between ticks.

Some code elsewhere has to follow. `init` calls `watch_display` right after Allegro starts. That routine installs an X I/O error handler that writes one line and calls `_exit(1)`. Xlib's default handler prints several lines and calls `exit()`, and Allegro's X driver then blocks or aborts in its exit handlers on the dead connection. The fatal message when no display opens no longer names 800x600. The old `open_display` leaves that file and moves into the new display file. While in the header, I also realign the audio comments.

Tests should pin down `place_picture` for 800x600 (x5 at the origin), for wide desktops (centred with black margins) and for a screen too small (scale 0). They should also check `window_factor` with unknown, small and large desktops, with and without an asked factor, and that `enlarge` matches `stretch_blit` pixel for pixel.